Applications cannot register global key combinations. Today a combination like Ctrl+Alt+K only reaches whichever window has focus, so there is no way to bind a shortcut that works wherever the focus is. Support RegisterHotKey and UnregisterHotKey, delivering WM_HOTKEY to the window that registered the combination, or to the thread when no window is given.

The window-manager state tracks live windows in a plain unordered_set of GVWindow pointers, and MSG.hwnd holds the raw pointer. That is being replaced: windows get handles from a GVHandleTable, and messages carry handles that are mapped back with GVWindowFromHandle and GVHandleOf. On top of that I want hot keys. I store them as a flat vector of GVHotKey records in GVWMState, each holding the owner window (null for the thread), the id, the modifier mask, the vk and the no-repeat flag. A vector is fine because registrations are few and lookup is a linear scan over modifiers and vk.

Registration rejects a combination that is already taken. Unregistration matches on window and id. When a window dies, gvPurgeWindow must drop its hot keys, or the records keep a dangling owner. Tests should check that a registered combination delivers WM_HOTKEY to its owner and not the key message to the focus. They should check that a duplicate registration fails, that unregistering works, and that destroying the window clears its entries.